Finding the nearest learned example for a tile's art is slow once many examples are learned, because every candidate gets a full colour comparison. The lookup should skip hopeless candidates cheaply while still returning exactly the same match, ties included.

Today `LearnedExamples::Nearest` walks every entry in `examples_` and calls `ColourDistance` on each one before it rejects anything. It only rejects by `kColoursLikeEnough`, by the running `bound()`, or by the `Tile` tie-break. The mask comparison probably comes after that. Yet there is a much cheaper lower bound. An unmoved mask, mirrored or not, differs from another in at least |SolidPixels difference| pixels. So I compute that bound as `fewest` first. If it already exceeds `kMaskLikeEnough` or `bound()`, I skip the example without touching colours. After colours are computed, I also skip when `colours + fewest` exceeds `bound()`, which probably matches how the total distance is summed further down. That needs a look.

Examples with `CarriesSlope` can be matched shifted, so the pixel-count bound does not hold for them. For those, `fewest` stays 0. Every comparison is strict, so equal distances still reach the `Tile` tie-break. A test should check that results are unchanged, covering slope examples, masks with different solid counts near the limits, and ties.